Text labels in the probe window struggle with long text that comes from outside, such as a long log line or an error message without line feeds. Laying such a paragraph out costs far more than its length, and a label re-lays its whole text whenever its size hint is asked at a width other than the one it has. Resizing the window makes this worse. Separately, the label's right-click menu can outlive the label when the page rebuilds while the menu is open. A scroll area's focus following also runs the area's own event handling on every application event. Labels should stay responsive and these cases should be handled cleanly.

Today `TextLabel::laidOut` splits the text on line feeds and builds one `QTextLayout` per paragraph. It keeps only the layout for the last width asked. `sizeHint` measures the full horizontal advance of every paragraph, then calls `heightForWidth` at that natural width. That lays out the whole text at the natural width and replaces `m_laid`. The next paint asks for the real width and lays everything out again. A layout engine's cost on one very long paragraph grows badly, so a single long outside string, repeated across these size hint and paint round trips, is where the time goes.

I want one layout per bounded piece instead of one per paragraph. The log view already has a notion of where a piece of a line ends, so I'll reuse `LogView::pieceEnd` rather than invent a second rule. I'll walk the paragraphs with `indexOf` on the text, slicing each as a `QStringView`, which avoids the `split` copy. Each piece records its offset in the whole text, so painting, selection and `positionAt` keep working on absolute positions. The member becomes `pieces` to say what it now holds. One edge case matters here. An empty paragraph, including one after a trailing line feed, must still produce a layout and a line. The do/while loop makes at least one pass, and the outer condition `paragraph <= m_text.size()` covers the final empty paragraph.

For the thrash, I'll separate building a layout (`layOut`) from caching the displayed one. Line counts get remembered by width in a small hash. `lineCount` answers from that hash first. `sizeHint` can then lay out at its natural width without touching `m_laid`, which stays at the width the label actually has and is what painting uses. A long drag-resize would keep adding widths, so the hash is cleared once it holds more than 64 entries. The natural width is also computed once per text. Since the result is clamped to about 60 average characters anyway, measuring more than `4 * 60` characters of a paragraph gains nothing. Every place that invalidates the layout (text, alignment, layout direction) now has to drop the hash and the natural width too. I'll put that in one `forget()` so none of the three can miss it.

The context menu currently runs `QMenu::exec`, a nested event loop. If a quiet scan rebuilds the page meanwhile, the label is deleted under the loop, and returning into `contextMenuEvent` or firing the lambdas touches a dead object. I'll parent the menu to the label, mark it delete-on-close, and use `popup`. Then nothing on the stack outlives the label, and the menu dies with it. Its actions are also connected with the label as context, so they cannot fire after it is gone.

`PlainScroll` installs itself on `qApp` and forwards every event to `QScrollArea::eventFilter`. That mixes application-wide traffic into the scroll area's own filtering of its viewport and widget. I'll move the focus-following into a small child `QObject` that is installed on the application and only ever returns false. It reaches the area through its parent. The destructor removes that object instead of `this`. The header loses the `eventFilter` override and gains the nested class and the pointer member.

Tests should pin down several behaviours. A label holding a long paragraph without line feeds reports the same line count as before, and selection across piece boundaries copies the exact text. Asking `sizeHint` does not change the height reported for the current width. Changing text or alignment resets the cached natural width. Destroying the label while its context menu is open must not crash. Tab focus into a scroll area's content still scrolls it into view.